When a wallet file cannot be used, the error that reaches the user gives only the bare cause. Examples are "Is a directory (os error 21)" or "missing field `private_key_hex` …". The message does not say which file or which step failed. Directory creation and wallet saving have the same gap, and so does saving a benchmark report. Every such failure should name the step and the path it concerns, so users can find and fix the file. The header documentation should state each message form.

Right now read_wallet_file's WalletFileFailure carries a CommandError that holds only the cause text. That text comes from the file system, the JSON reader or the key. create_private_directories returns a plain CommandError::os(error), and create_wallet_file passes the file layer's text on unchanged. The header comment for load_or_create_wallet says the thrown text is the failed step's message, ": ", and the cause. That message form has no path in it. The welcome screen and wallet info tests currently expect only the cause, for example "Key error: private key must be 32 bytes".

I want the path inside the error itself rather than added by each caller. I will move step_message up next to read_text and add a small wallet_file_error helper that builds "{step} {path}: {cause}". json_error becomes a function that returns a string, so the parse step can wrap it. The key step's wording becomes "Invalid wallet key in", so it reads naturally with the path after it. Directory creation will report "Failed to create directory {dir}: {cause}", naming the exact ancestor that failed and not the leaf. Wallet saving reports "Failed to save wallet {path}: {cause}". The benchmark report save gets the same treatment. I still need to check that load_or_create_wallet no longer adds its own prefix on top of these, because that would double the message.

There is one edge case. A dangling symbolic link is already named by dangling_link, which includes the path. In that case I only prefix "Failed to read wallet file: " and leave out a second copy of the path. The invalid-UTF-8 case is a read failure, not a parse failure. The tests should use a placeholder for the path and check the full messages for the read, parse, key and UTF-8 cases. They should also cover a non-JSON file such as "nope".